When the service closes the connection after reading a request but before answering, the network layer quietly sends the request again. For calls that change things, such as powering a VM, reverting, snapshotting, deleting, creating from a template, adding users or applications, or logging in, this can carry the action out twice. Each request should go out exactly once, and the user should be told, in Chinese, that the service may already have done it. Other network errors should also read in Chinese. Cancelling a slow call should really stop it and close its connection, not leave it running until the service answers.

Today a request that meets a closed connection before any answer is resent by the network layer once or twice. The wire tests had to allow for this: the dropped-connection case arms the Drop fault three times so a single call still fails. That is harmless for a version check or a VM list fetch. For a PowerVM, DeleteVM or AddUserFromTemplate it means the service may act twice on one click. The error texts come through in English too ("refused", "HTTP status 500", "closed the connection", "receive time-out of 300 ms"), which does not fit a Chinese interface. Also, a cancelled service call leaves its worker inside the request: the current test shows runningCount at 1 right after cancelling and then waits up to 20000 ms for it to fall to 0.

I could try to switch off resending per request and keep the current network layer. The other changes point another way, though. A Qt translation test for network errors goes away, and the tests start relying on a raw HTTP server helper to count connections. So I expect the transport to be owned more directly, with our own Chinese messages and our own control over when a connection is reused and when a request is sent again. The rule is that a request which might change something is never repeated after it has gone out. The session's read-only fetches keep one connection while the service leaves it open. If that connection closed while idle, the next fetch simply goes out on a new one. If it closes after a fetch went out but before any answer, that fetch may be sent once more on a new connection, because a fetch changes nothing.

The error for a drop after sending must say plainly that the request was sent and the server may have carried it out: "没有应答就关闭了连接（请求已经发出，服务器可能已执行了它）". Refused connections should contain "拒绝了连接", and HTTP 500 should read "HTTP 500（服务器内部错误）". The receive timeout should read "接收超时 300 毫秒".

In this file I add a data-driven test over every changing method the dialog can run. It covers login, both PowerVM forms (plain, and restore with a server IP), RevertVM, SnapshotVM, DeleteVM, NewVMFromTemplate, AddUserFromTemplate, AddApplyVM, UpdateApplyVM and DeleteApplyVM, each with realistic inputs. Each row arms Drop for one request and records the simulator's request count beforehand. It checks that the message contains the full Chinese sentence and that exactly one more request body arrived. The count is what pins down "no resend". The message alone would not catch a resend that failed the same way. The HTTP 500 pattern and the refused check change to the new texts.

For cancellation I want proof that the call is really stopped. I raise the simulated delay from 1500 to 30000 ms, so an ending that merely waited out the service would be far too late. I drop the check that the worker is still running, since it may end at once. Then, after the caller frees its outcome and input, runningCount must reach 0 within 5000 ms. The freeing still happens first so that AddressSanitizer would catch a late answer touching freed values.

Elsewhere, the wire tests need the single-arm Drop and a count check that every fault sends exactly once. They also need a test for ChangeUserPassword and Logout, which the main window calls directly. The refresh tests need the new texts, a session-worker case where the hanging fetch now ends within 1000 ms, and a connection-reuse test covering the kept-open, closed-while-idle and closed-before-answer cases.